In the machine-readable KEY=VALUE output, a message's text is written as is on its MESSAGE line. A configuration's message texts can contain line feeds or carriage returns, so the text can spill onto new lines. An editor reading the output may then take pieces of the text for keys such as MESSAGETYPE or LINENUMBER. Each message's text should stay on its one line, while the stored text stays as it was.

Right now writeMessage in MachineReadable mode hands record.text.view() straight to writeKeyLine, which writes the key, the value and a '\n'. Any '\n' or '\r' inside the text ends the MESSAGE line early, and the rest of the text begins a fresh line that a consumer can parse as KEY=VALUE. Only the value on that line needs escaping. The record itself should keep its raw text, because the report, the log and maxTextLength depend on it.

I'll write a small helper in the anonymous namespace that writes '\n' as \x0A and '\r' as \x0D, and leaves every other byte untouched, tabs included. I'll call it only from the MESSAGE line and won't touch writeKeyLine itself. I don't escape backslashes, so a literal "\x0A" already in the text looks the same as an escaped line feed. That isn't ideal, and the test will show exactly how it behaves. The test should raise a message with "\n", "\r\n", a lone "\r", a tab and a literal "\x0A". It should check the exact output, and check that the record's text and maxTextLength haven't changed.